When the server is killed while a report program is running, the report's output file stays in the temp folder. A stopped server cleans up after itself, but a killed one cannot, and nothing removes these files later, so they pile up. The server's next start should remove the outputs a killed server left behind, and the report-program tests should guarantee this.

The parameterised test ReportProgramsEndWithTheServer already covers both ways a server ends. In the stop case it checks that the temp folder is empty, but in the other case it checks nothing about files. The reason is simple: a killed process runs no destructors, so the output file a report was writing stays on disk. The fix I want is a sweep at startup, in MakeServiceArea, that removes stale temp files and logs how many there were. The test should hold the server to that promise through a real restart rather than call the sweep function directly, because the behaviour users rely on is "the next start cleans up".

In the non-stop branch I first expect exactly one file in temp. That confirms the kill really leaves the output behind, so the later check is not passing by accident. Then I start a second server on the same data folder using host::testing::StartProgram. It listens on a port from FreeLoopbackPort, so it does not collide with a port already in use. I wait with StatusOnceServing until it answers, since the sweep should run before serving begins. After that I expect no files left. Finally I send SIGTERM and expect WaitForExit to return 0, so the extra process never outlives the test. This needs the server_process.h include, and the header comment should now say outputs are gone "after a stop or the next start".